This file is untidy in two small ways. One anonymous namespace is closed and then a second one is opened straight after it, with nothing in between. And TComboBox::SetDropDownCount is spread over several lines although its one statement fits on one line like the accessors next to it. The file should read consistently, with no change in behaviour.

Right now a helper class that holds a QComboBox* box_ sits in an anonymous namespace. That namespace closes, and an identical one opens right after to hold the style that drops the list below its box and shows DropDownCount entries. Two anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing about linkage or name lookup. It just removes the noise. I'll drop the closing brace and the reopening, which puts both helpers in one block.

SetDropDownCount forwards to setMaxVisibleItems and has its body on three lines. SetItemIndex, ItemIndex and Text are each one-liners, so I'll collapse it to match them. It still fits within the line length the file seems to use. Nothing else needs to change, and no new test is called for. Existing combo-box tests, and a build that still compiles, are enough to confirm that behaviour is the same.